The main window currently holds everything about the open invoice workbook as its own public members: the Excel application, workbook, invoice sheet and positions sheet references, plus the positions counters (next paste row and number of position blocks). That mixes UI concerns with the state of the document being edited, so the workbook state cannot be reasoned about or tested apart from the window. The workbook state should live in its own session object that the window uses and exposes. The window itself should only guard the buttons, forward commands, show messages and keep its placement. The tests for new positions, opening templates, calculation flows and layout must keep checking the same values through the window.

Today TForm1 declares FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow and FPositions directly as public members. The header comment says the window owns the spreadsheet references for the life of the process. The tests poke these fields directly. The new-position fixture sets FNextPasteRow to 8 and FPositions to 1 before clicking. Other tests then assert the counters move, for example to 20 and 3 after two clicks, or stay unchanged when there is no workbook, or that the paste row matches each failure case's expected nextPasteRow when a failure occurs. The WorkbookOpened flag the opening tests read through `form` has to live with the workbook state as well.

I'm moving all of this into a session type, session::InvoiceSession. The window holds it as m_session and exposes it through a Session() accessor that returns a reference. Returning a mutable reference keeps the tests able to set up state the way they do now, by writing `window.Session().FNextPasteRow = 8`. It also avoids adding setters for every field. Keeping the F-prefixed field names inside the session makes the test edits mechanical and lowers the risk of changing behaviour while moving things. I'm not wrapping each field in getters. That would change far more call sites for no gain at this stage.

In this test file every read and write of the counters goes through Session(). That covers the fixture setup, the guard test, the two-click test and the failure table's expected nextPasteRow. The assertions must stay numerically the same, so that the tests show the move changed no behaviour. The other suites (layout, opening, calc flows) need the same rewrite. The window's implementation, including InitPositionLines and the button handlers, probably also has to reach the state through the session. I still need to check that.